The workspace's view of the audio engine takes a mutable `Projeto&` in `aplicarMix` and `tocar`, and its comment says the engine writes `_ativa` into the tracks. The engine should only read the project, and the interface should say so. The workspace also reads playback state through many separate getters each frame, and it has no way to get per-track levels for the mixer meters. I want one consistent per-frame snapshot of the engine's state that can optionally carry each track's meter level. The engine should never write to the project.

Today `MotorOficina` exposes `aplicarMix(Projeto&)` and `tocar(Projeto&, ...)`. It documents that the engine keeps the project and samples by reference and writes `_ativa` into the tracks. The state is read through separate virtuals: `tocando`, `posicao`, `fimEm`, `agora`, `metro` and `nivelMestre`. `nivelMestre` is non-const because the real implementation reads the master analyzer into a scratch buffer. Each frame the workspace makes several virtual calls that can each see a slightly different moment. There is no hook at all for per-track levels, so the mixer meters have nothing to read.

I'll make both entry points take `const Projeto&` and state that the engine never writes to the project. Any code that depended on `_ativa` written by the engine then has to compute that itself. That still needs a look. In place of the getters I'll add one `foto(bool comNiveis = false) const` that returns a small struct with playing, position, end time, context time, metronome, master level and an optional list of (track id, level) pairs. The per-track list is filled only when asked, so the frequent calls don't pay for reading every channel's analyzer. I keep `tocando()` and `posicao()` as non-virtual conveniences over `foto()`, because callers use them often. `limparFimEm`, `definirMetro` and `retomar` stay as they are, because they change state.

I considered adding a per-track level virtual next to `nivelMestre`. That would add yet another call per track per frame and make the state even less coherent, so the snapshot is cleaner. Since `foto` is const, the real engine's scratch window becomes `mutable`, and one helper measures any analyzer, returning 0 when it is null. That handles "no master meter" and "channel without meter" the same way. I'm also replacing the local `Decodificado` struct with `grafo::Decodificado`, which means including `grafo/grafo.h`.

The real engine and the fake engine used in tests both have to move to `foto`. The fake should fill levels only when `comNiveis` is true. Tests should check that `niveis` stays empty without the flag and matches when the flag is set. They should also check that the master level, position and end time come through unchanged, and that playing and stopping are reflected in `tocando()` through the snapshot.